Script function calls cost more native stack and time than they should. Each call made by the call opcode passes through an extra out-of-line step between finding the callee and running it. When a runner frame ends, the base frame destructor makes another out-of-line call to pop work the runner has already done. Deep script recursion reaches the native stack limit sooner than it needs to, and every call pays for this overhead. The call path and frame teardown should be leaner, with no change in behaviour: same `this` binding, same errors, frames popped exactly once.

Today `jsOpCall::execute` checks the stack, may collect garbage and tries the cached name lookup. Failing that, it takes the text-receiver path or the `findCallee` path. Both routes end in `invoke`, which is an ordinary out-of-line member. `invoke` returns early on a pending error, picks `thisObject` and swaps a workspace holder for the global object. It then goes to `callScript`, `constructScript` or `invokeOther`. For a script callee, each nested call leaves an `invoke` frame on the native stack that does nothing after the call returns.

I want `invoke` forced inline at both of its call sites. I also want to move everything after the named-callee fast path into its own forced-inline helper, `callFound`, with `execute` keeping only the stack check, the collector and the named lookup. The comment should say why: in both callers, calling the script callee is their last step. That shape probably lets the compiler treat the script call as the final call in each path, though I still need to check the generated code to see whether it does. Marking the whole of `execute` inline is not an option, because `execute` is the opcode entry point. I will define `invoke` before `callFound`, and both before `execute`, though forced-inline definitions do not have to come before their callers. The old `invoke` body goes, and the header declarations become `inline`.

Frame teardown has a similar cost. `jsRunner::~jsRunner` already calls `pop()`, but `RuntimeEnv::~RuntimeEnv` is out of line and pops again. I will make the base destructor inline in the header so that it calls an out-of-line `popAtEnd` only while `engine` is non-null. The runner's destructor clears `engine` as its last step, after `profileLeave` and `pop()` have used it. I considered making `pop` itself idempotent, but the base destructor would still cost an out-of-line call. Other `RuntimeEnv` subclasses that do not clear `engine` still get popped by the base destructor, so nothing changes for them. This relies on `engine` being set for every live frame, which I should confirm at each constructor.

The edge cases to keep in mind are an error already pending before invocation, a holder that is a workspace (replaced by the global object), a null holder (the function itself becomes `this`), the construct flag, non-callable values and text receivers. All of these keep their current logic; only where that logic is placed changes.

Tests should pin down several things. Named, member and text-receiver calls must give the same results and the same `this`. A call on a non-callable value must still raise its error, and `new` must still work. After a runner returns or throws, `currentFrame` must be restored to the previous frame, with exactly one pop. Deep recursion must still end in a clean stack-overrun status, ideally at a depth no lower than before.